Test scripts can only drive menus, message-box answers, file dialogs, dialog controls and window snapshots. There is no way to drag a window, right-click a cell of a report page, click a close box, log where a window sits, or save the plain text a page shows. Scripts need these five steps so page behaviour can be exercised and checked without a person at the screen.

Today the runner's Feed handles only snap directly: it snaps, then polls the log. Every other action goes to Queue, so it waits to be consumed by a dialog or message box. DescribeAction has cases for the old verbs only. The new verbs act on a live window of a given class, so they belong with snap rather than in the queue. I am moving their work into a separate page-verbs unit and keeping the runner to dispatch. Input verbs (drag, rclick, close) run and then return true straight away. They probably start modal loops or reshape windows, so I don't poll the log there; PageVerbIsInput decides which verbs these are. The two reporting verbs, where and text, run and then poll, the same way snap does.

DescribeAction needs a case for each new verb, giving the class, the numbers and the path. A drag with negative offsets has to parse, and the parser takes care of that. Tests should pin down that a script drag moves a window, that where logs its rectangle, and that text writes the visible lines of a page.